The low-level division routines (schoolbook, single-limb, and the general dispatcher) quietly assume a normalized divisor, meaning its top bit is set, and sane lengths. When a caller breaks these assumptions, the routines return wrong quotients or read out of bounds with no sign of misuse. The contracts should be checked at entry so that misuse fails loudly, matching the other arithmetic kernels.

Today tq_DivSchool takes d1 and d0 from d[dn - 1] and d[dn - 2] and builds a 3-by-2 reciprocal from them. That means it needs dn of at least 2, un of at least dn, and a top limb whose highest bit is set, or the reciprocal and the quotient estimates are wrong. tq_DivSchool1 reads u[un - 1] and calls tqL_RecipLimb(d), so it needs un of at least 1 and a normalized d. tq_DivAny returns early when un is at most dn and otherwise dispatches, including a dn == 1 path, so it only needs dn of at least 1 and a normalized top limb. The other kernels (the multiply, square, Montgomery, Karatsuba and large-division routines) are getting TQ_REQUIRE preconditions in the same pass. I use the same macro here, with the top-bit test written as a shift by tqL_LimbBits<L> - 1 so one template covers both limb widths.

I put the checks in each entry point rather than only in tq_DivAny, because the schoolbook routines may be called directly. tq_DivAny deliberately does not require un >= dn, since its early return already handles that case. Tests should confirm that an unnormalized divisor, a dn below the minimum, or un < dn for tq_DivSchool trips the requirement. Valid normalized inputs should still divide correctly.